Downloads to a file (a production's audio and a notebook's exported bundle) currently have only a silence timeout. A service that never stops sending can fill the user's disk, a body can grow past any sensible size, and a connection that drips a byte now and then never ends. Downloads should stop as soon as the body passes a per-kind cap, whether announced, received or decompressed, or passes the length it announced, or falls below a minimum pace. The call should report why, and the destination should stay untouched. Tests need a way to shorten these limits.

Today `download` receives an `int timeoutSeconds` and a `createFolder` flag, and the header promises only that downloads "keep their silence limit alone". The bundle call uses a fixed `bundleTimeoutSeconds` of 300. Apart from that timeout, nothing bounds the transfer. `DownloadFile::take` checks the status once, opens the temporary file and writes each `readAll()`, with no total size check and no check against the length the answer announced. An endless or oversized body is therefore written until the disk or the user gives up. A trickle that keeps sending a little, just often enough to dodge Qt's transfer timeout, is never stopped either.

I want one value that describes all of a download's bounds, a `DownloadLimits` holding the byte cap, the silence timeout and a pace made of a window and the bytes expected in it. Each kind gets its own constant. For audio I take `AnswerLimits::audio` as the cap, 60 seconds of silence and 32 KiB per 30 seconds, which is roughly a kilobyte a second. For a bundle I take `AnswerLimits::bundle`, five minutes of silence, and 256 KiB in five minutes, because the service may think a long time before it answers. Reusing the `AnswerLimits` caps keeps in-memory answers and file downloads in agreement. I prefer a pace over a total time limit because a large file on a slow but steady link should still finish. Only a link that brings too little in a window is cut off, and the check runs when its next bytes arrive.

In `DownloadFile`, the announced Content-Length is refused before anything is opened. Every chunk is counted against the cap before it is written, so the piece that would pass the cap never reaches the file. A compressed body is counted after decompression, since that is what `readAll` returns. A cap failure throws `TransferError::Kind::TooLarge`, with a message in Portuguese giving the cap in MiB. A pace failure throws `Kind::Network` with `TransferPace::tooSlow()`. Both make `take` answer false, so the reply is dropped at once and the temporary file goes with it. The documentation of `downloadAudio` and `exportBundle` has to say this.

Tests cannot wait for a 100 MiB cap or a 30-second window. So I add `withDownloadLimits`, a copy whose downloads all use the given limits instead of their own, stored as an optional `m_downloadLimits`. `download` then receives `DownloadLimits` in place of the integer timeout. While I am in the header, I also document that `cancellable` still honours the cancellation the client already ran under. That chaining still needs checking in the implementation.

One related cost sits in `send`. Decoding a large answer on the worker thread leaves the `QByteArray` to be freed on the caller's thread, and giving back a hundred megabytes takes milliseconds there. I make `answer` non-const and reset it inside the worker lambda right after decoding. The lambda already captures it by reference, so nothing else changes.

The tests should pin down each bound. I want endless audio and an endless bundle, an announcement one byte past the cap, and a deflate body that is about half as long on the wire as once decompressed, when it is twice the cap. All of these must fail, leave the old destination contents in place and leave nothing else behind. I also want a case that announces 100000 bytes and then keeps sending, where exactly 100000 bytes must be written, and a body of exactly the cap, which must succeed. The fake service's endless streams should report that they ended, to show that the client actually hung up. I use a 4 MiB cap and a one-byte pace there, so the pace itself does not trigger in those cases.